The job classes and the types they use still carry the old prefixed, abbreviated names: EKVOrphansCmd, EKVCmd, ENode, EDirNode, EReportUnusedFiles, EMoveHierCommand, ETrashCommand, ERemoveEmptyDirs, ILinkWriter and the like. The names do not say what the classes are and are hard to read next to newer code. Newcomers cannot tell a job from a tree pass or a file command by its name. We want plain, descriptive names across the job layer, the node tree, the passes and the file commands. Behaviour must not change at all. Only what the code calls things should change.

The orphans job today is a class named EKVOrphansCmd. It derives from what is probably the shared job base EKVCmd, which holds the settings, the scan and runGuarded. Its passes work on ENode and EDirNode, gather with an EReportUnusedFiles visitor, and hand the results to files::EMoveHierCommand or files::ETrashCommand. Afterwards files::ERemoveEmptyDirs cleans up. None of these names says much. "E" and "KV" are prefixes whose meaning is unclear, "Cmd" hides the fact that this is a job, and "Hier" is cryptic. The project is being renamed across the board. In this file the rename is purely mechanical.

The new names describe roles. The job becomes OrphansJob, sitting beside CheckJob and FixJob under the base Job. Tree types become Node, DirNode, HtmlNode and FileNode. The gathering visitor becomes OrphansPass, which matches NameConversionPass and SuggestedNamesPass elsewhere. The file commands become MoveTreeCommand, TrashCommand and EmptyDirectoryRemoval. I drop the prefixes rather than put them in a namespace. The code already lives in namespace korvel and uses the files:: and names:: sub-namespaces, so a prefix adds nothing.

I considered keeping the old names as aliases for a transition period. Every user is inside the project, so aliases would only leave two spellings around. A single sweep is cleaner. One thing to check: dropping the "E" must not collide with an existing name. Node, Job and Visitor are generic enough that a platform or third-party header might declare them. They probably stay unambiguous because everything is inside namespace korvel, but I will confirm with a full build.

In this file I rename the member definitions of the orphans job: the destructor, otherTrash, doExecute, moveTargetAcceptable, runPasses, handleOrphans, addFindings and doUnexecute. I also rename the types used inside them. The DirNode pointer comes from findTopDirectory, the orphans vector holds Node pointers, OrphansPass does the gathering, and the move, trash and removal commands are renamed too. The logic stays exactly as it is. The gather-all-or-nothing rule stays, and so does the early return when the top directory or the link walk fails. The kStatusRenaming and kStatusCompleted flags are untouched, and so is the move-versus-trash branch. The continuation line of the make_unique call keeps its old indentation, and I leave it alone rather than reflow it.

Other files have to change in step. The job base needs runTreePass taking Node and Visitor, and Traversal with TypedWalk. The check job needs renaming, and so does the fix job with CountingWriter over LinkWriter and FileNode. The file command implementations need renaming as well. I also have to rename the header declaring OrphansJob, wherever moveCommand_ is declared as a unique_ptr to the move command, and any factory or UI code that creates the orphans job by name. ELog and ELogWithReport keep their names here, so I leave them alone.

Since behaviour must not move, tests should pin down the same outcomes under the new names. Given a tree with unreferenced files, an orphans run should list the same foundPaths_. It should move those files under MoveToDir, keeping the hierarchy, or trash them. It should remove the directories left empty and set the same status bits. Undo should restore the moved files. The existing orphans tests, renamed, should pass unchanged. A compile of the whole project is the main check that no stale name remains.